The JSON device export is written by hand in column order, with ", " and ": " separators, and each value is typed by a text/bare-word flag. It should instead come out as standard compact JSON: keys in alphabetical order, one object per line, numbers and true/false typed. The JSON test needs to match.

Today each device line is assembled field by field in the order of ExportFieldNames. Each field's Text flag decides whether the value is quoted, so a line reads "TypeCode": 65, "TypeName": ... with spaces after the separators. The export fields are being rebuilt from the setup field table plus a few other columns, each with a kind: text, number or flag. The simplest faithful JSON is to put each device into a QJsonObject with typed values and let QJsonDocument write it compact, so escaping no longer rests on my own code. I could keep hand-writing in column order, but that keeps the escaping burden. A QJsonObject sorts its keys, so the column order is lost and TypeCode and TypeName become the last two keys, side by side.

The test should still check the "[\n" start and the four newlines, which mean one object per line. It should pin the compact, sorted tail "TypeCode":65,"TypeName":"Poseidon2 3266"} with TypeCode still a number. It should also check that ": " appears nowhere, which only holds as long as no sample value contains that text. The parse back through QJsonDocument stays as it is.